The utilities can back up to a zip and restore from one, but they cannot make a plain copy of folders. Users need to copy a list of folders onto another drive, copy one folder into another, and bring a plain copy back over the data folder. Each should tell the user how it went and keep the folders whole if it is cut short.

Today the header declares only the archive-based operations, BKAUTOMA and VOAUTOMA. There is no plain folder-to-folder copy, so FAZ_COPIA and TRAZ_COPIA have nothing to call. The table-level work should go through the backup layer: copy_tables puts the tables of settings.data_folder in place of the destination's tables as one step, and bring_back_copy stages and switches "imp??21.dbf" in the way a restore does. Doing this through plain filesystem copies would lose the consistent picture and the crash safety, so I will not. For each origin folder I build a separate store::Access whose data_folder points at that folder, and close it afterwards.

FAZ_COPIA_TODAS skips folders that do not exist. When the target folder on the drive is the same as the origin, it asks the user: Yes counts the folder as passed over, and No ends the walk. A failed create_directories or a failed copy also counts as passed over. copies_summary has to get the singular and plural wording right, both with and without passed-over folders. Tests should kill the bring-back at each write point and check that the folder is wholly the old state or wholly the copy. The existing restore kill-test can become a helper that takes the operation, so the bring-back can be run through it too.